Bring the code into line with the project's formatting style: a loop whose body is a single statement should drop its surrounding braces, and a multi-line connect call should put each argument on its own line. The aim is consistent, readable code without any change in behaviour.

In this test file, the loop in ticked wraps its single if statement in braces. In init, the connect call for rowsAboutToBeRemoved packs the model, the signal, the receiver and the lambda opening onto one long line. Other files are being brought to the same style: a brace-less loop around one statement, and a broken-out connect call that starts each argument on a new line. I make only those two edits here. The behaviour stays the same. The loop still appends each row whose CheckedRole is true. The lambda still captures by value, copies shown(*model) into the shared expected list and erases first through last inclusive.

Dropping the braces is safe because the body is one if statement with no else, so nothing can bind to the wrong place. No new test is needed. The existing test that counts badRemovals should pass exactly as before.